The demo month generator produces no records for membership registrations (adesões to price registries), dispensations, contracts or agreements. As a result, the export test that checks every record type's field count never covers the REGADESAO, DISPENSA, CONTRATOS and CONV files. The demo should populate contracts and dispensations for the entities. The February export should emit these files with the correct field count per record type, so the layouts are exercised the same way as the procurement and accounting files already are.

The test keeps a table, kCampos, that maps each file to its record types and the number of fields each type should carry. EveryRecordTypeKeepsItsFieldCount runs the export for entidade 1 and 2 in month 2 and walks a fixed list of file names. That list goes straight from the licitação files (ending at PARELIC) to CTB, so the contract and dispensation layouts are never checked. The demo builder also writes CONTRATOS and CONTRATOSADITAMENTO with column names that probably don't match the source schema the exporter reads. Those names need correcting to VIGENI, VIGENF, VALCON, DTLAN and DESCRICAO, and a new writer step for contracts and dispensations has to be called in buildDemo.

On the test side I add the expected counts. REGADESAO has types 10 and 11, with 19 and 7 fields. DISPENSA has 10 through 17. CONTRATOS has 10 to 13 plus 20. CONV only gets its 99 record with one field, which probably means the demo has no agreements and the file is just the empty-file marker. I put the four names into the list in file order, between PARELIC and CTB. That way the test both requires each file to exist and compares each record's field count.

Edge cases: both entities have to produce these files, or at least the test's "vistos" check has to tolerate whichever entity lacks a given type. I need to look at how the test aggregates across entidades. The counts have to match the layout spec exactly, since an off-by-one in a date or value column would only show up here. The test should pin down each record type and its count, and that every listed type actually appears.